The beam state tests repeat, almost word for word, setup and checking code that the solid and shell state tests also carry. That code opens the sample model with a temporary package, gives the package back and closes in TearDown, and defines its own answer type and numbered-row builder. Its checks are long hand-written loops: key counts per class, the segment worker against the entry, and scalar material variables. The duplication makes the tests hard to read and easy to let drift apart. I want the beam tests on shared fixtures and helpers, with every test still checking exactly what it checks today.

Today `BeamState` derives from `ImportFixture`. Its `begin(segment)` fills `model_` with one `beamClass`, clears the element sets, sets the package's first term to 500, calls `startSample` and takes the temporary package. Its `TearDown` releases the package, calls `closeClean` and chains to `ImportFixture::TearDown`. It also declares `Answer` and an `ask` on class 1. `BeamKeys` layers `ClassKeys<BeamState>` on top and adds its own `beginClasses`. `KeysOfOneValueServeEveryBeamType` repeats the whole model setup by hand, and `SegmentLengthDoesNotChangeTheAnswer` repeats the release-and-close pair in the middle of the test. The solid and shell fixtures carry the same acquire, release and TearDown code, so the sensible place for it is a shared `PackageFixture` in the common test header, with `startWithPackage` and `closePackage`.

I'll make `BeamState` a `ClassKeys<PackageFixture>`. Its `beginClasses` forwards `model_`, the classes and 500, and `begin(segment)` becomes `beginClasses({beamClass(segment)})`. `BeamKeys` then needs nothing of its own and can just be `BeamState`. `ClassKeys::beginClasses` should take the model by value, set its classes, clear its element sets and set the package term, then hand it to `startWithPackage`. Passing `model_` in is safe because it is copied before it is moved back. One ordering point matters. `TearDown` now calls `closePackage`, so a test that closes part-way must begin again before it ends. The segment-length test already does this: it calls `closePackage` and then `begin(7)`.

The local `numbered` moves into the header next to `at` and `f`, because other files want the same row builder. The lambda `variable` appears in two tests. It becomes one file-scope function built on `f`. The `value` and `point` lambdas in the worker test shrink through a `classOf` helper and `at`.

The count table is the riskiest part to rewrite. At present each key has five pairs of (direct, shear) counts and a served code. The status must be 0 only when the key is counted and either its code is E, or its code is P and the point is 1. Everywhere else the status must be 1. The counts are compared only where the key has any. Many keys share identical count rows, so I'll group them through `expectCounts`. Each group holds a counts vector and the keys with their codes. A group with no counts means zero in every class, which covers 6500, 11000, 4600 and 2500. `Counts(5, {1, 0})` covers the seven keys that count one direct value in every class. The helper must keep the old served and status rule exactly for E, P and N. I'll check each regrouped key against the old table, because dropping or moving a key would quietly lose coverage.

In the worker test the helper takes over the segment loop: segments of two over three elements, so the first element is 0 and then 2, with the count `min(2, 3 - first)`. It also checks that the worker's status is 0 and that each value equals `realAt(a.index, values * e + v + 1)`. The call site gives the element count 3, a lambda that fills the `BeamArrays` and calls `ACC_SDB_ELEMKEYBEAMSEG` into the answer buffer and returns its status, and a lambda for the closeness check against `k.want`. The message text built from the key and class should stay as informative as before.

In the material-code test, `expectVariable` replaces the scalar check for key 3000. That check expects status 0 exactly when `row.scalar` is nonzero, and then compares three elements against `variable(row.scalar, e, 0)`. The argument `1` I pass is probably the column count, and I need to confirm the helper reads it that way. The test suite itself is the proof: every test should pass unchanged, and the per-key failure messages should still name the key and the class.